The comment on the window's after-handler for key presses misstates how a web view's keys reach it. It implies the page simply takes keys through normal focus handling. The comment should say what actually happens, so readers do not wrongly expect keys typed into page fields to arrive at on_unhandled_key.

The Installation connects on_unhandled_key with g_signal_connect_after on the window's "key-press-event", after adding accel_group_ to the window. The existing comment says the handler sees only keys that neither an accelerator group nor the focused widget took, and puts the page under "the focused widget, through its web view". That reads as if the web view declines a key synchronously. A web view instead takes every key at first and later sends the ones its page left unhandled back through the window. So keys the page consumes, such as typing into a text field, never reach this handler. Keys the page ignores do reach it, just later.

Only the comment changes. The signal connection and its ordering stay as they are. I also narrow "an accelerator group" to "the accelerator group", since only accel_group_ is added here. The asynchronous re-delivery is probably worth checking against the web view's own code before I commit to that wording. A test could type into a page field and assert that on_unhandled_key does not fire, then press an unhandled key and assert that it does.